When a page carries a search keyword, the page shows a waiting picture. If the picture search then fails, it stays on that picture for good and gives no sign that anything went wrong. The page should switch to a failure picture from the same image folder instead. Also, if a previously downloaded picture file has since been deleted, the page still points at the missing file. It should treat that as no picture at all and start a new search.

Right now PictureLine copies m_picturePath into a local. When a page keyword is set, it substitutes img/wait.gif for that local only, so the stored path never records that the page is waiting. When the stored path is empty, it starts a search and returns empty. A non-empty path is trusted without checking, so a downloaded file that has been removed still gets rendered. I will write the wait.gif address into m_picturePath itself. That gives a failure handler, SearchFailed, something to work with: it looks for "wait.gif" in the stored path, replaces it with "error.gif" in the same folder, and returns the new address so the band can show it. If nothing is waiting, it returns nullopt. That way a second failure, or a failure while a real picture is showing, changes nothing. For the missing-file case I will add PictureFileExists. It strips kLocalBase when present, resolves the rest through m_folder, and checks is_regular_file with an error_code so that a bad path counts as absent instead of throwing. A missing file is then handled like an empty path.

Outside this file, StartSearch has to become public. GameBand needs a ShowPicture step that sets the image, clears the path and keyword, and kicks off the next search. It also has to wire up the downloads' search-failed and page-has-keyword callbacks. A test should pin down several things. A keyword page renders wait.gif and starts one keyword search. SearchFailed yields error.gif once and then nullopt. A vanished file gives an empty line and a second search. A present file renders and leaves SearchFailed inert.